Only one thread may use the plug-in table while the Core is loading. A load-time IOCTL, or a thread that a plug-in starts inside its Load, cannot reach the plug-ins that have already loaded until every file has loaded. During closing, nothing stops a request from starting a Read in a plug-in that is already closed. Each loaded plug-in should be reachable as soon as it joins, and none should be reachable once closing begins. The Core's header also pulls the router, router port, monitor and plug-in record headers into every file that only runs a Core. That should stop.

Today the Core owns a plain std::vector<PluginRecord> m_plugins. The Router, RouterPort and SystemMonitor are held by value: the Router is constructed as Router m_router{m_plugins}, the port wraps it, and the monitor gets the port. m_closeOrder holds indices into the vector. Start clears the vector, opens the Router, loads, and only then calls m_router.TableComplete(). The reason is that a growing vector may reallocate. While LoadPlugins pushes rows, any other thread walking m_plugins could see storage move under it. So the Router can only be told the table is readable once loading ends, which leaves a load-time IOCTL or a plug-in's own thread unable to reach the earlier plug-ins.

I want to split the table out. A PluginTable will own its rows through unique_ptr, so a row never moves after it joins. It will publish each row's route into a RouteTable as soon as the row is added, and publish none once closing begins. The Router walks the RouteTable, whose published lists never change, instead of the Core's vector. That removes the need for TableComplete on the Router; Start calls BeginLoading and Complete on the table. I could have kept the vector and reserved capacity ahead of time, but the number of files is not known in advance. That approach also gives no clean "stop publishing" point for closing.

In the header, the Core holds the routes, table, Router, RouterPort and SystemMonitor as const unique_ptr, with their types only forward-declared. The declaration order is routes, table, router, port, monitor. It matters both ways: construction follows it, since each part after the routes takes a reference to one made before it, and destruction tears them down in reverse. Because the types are incomplete in the header, the destructor and Taps() must be defined out of line. The source file then includes the router, port, monitor and table headers itself. m_closeOrder becomes a vector of PluginRow pointers, which is fine since rows stay put until Clear. A private StartLoadIoctl(PluginRow&) keeps the per-row load-time IOCTL start out of LoadPlugin. The status document is built from the rows through a small entries list, so the monitor no longer needs the record type.

Tests should pin these down:
- A post made from a plug-in's load-time IOCTL, or from a thread it starts in Load, reaches plug-ins loaded before it.
- Nothing reaches a plug-in once closing starts.
- The close order and unload reuse the same rows.
- A Core can be built and destroyed, and stopped without a start.